Posts for quake information and tsunami information come with a map picture, but the picture carries no description (alt text). EEW and KMM posts already carry one. Users who rely on screen readers get nothing from these maps. Each quake-info and tsunami-info picture should get a description built from a user-editable template, and the examples should show it.

Today ProcessQuakeInfo and ProcessTsunamiInfo build the info list and compose the tweet from QuakeInfoTemplate or TsunamiInfoTemplate through ComposePieces. Then they decide and hand it off. Tweet.Description is never filled, even when an image file is attached, so the post goes out without alt text. The EEW and KMM paths already have description templates, so I follow the same shape. The options get QuakeInfoDescriptionTemplate and TsunamiInfoDescriptionTemplate with defaults. The ini keys are QuakeInfoAltBody and TsunamiInfoAltBody. The template editor gets matching entries. The composer calls ComposeDescription with the same prefix and list that the body used.

I fill the description only when tweet.ImageFile is non-empty. A tsunami lifting can have no picture, and a description with nothing to describe would be wrong. Tests should pin down that the quake and tsunami examples show the "画像の説明：" line after the image. They should also show that a flash report gets a short description, that a lifting without a picture gets none, and that the bulletin's Description matches the default template's text.